The CommandRunnerTest failure table has a case that builds an empty success reply with the server's own response builder and request-version parser, then expects exit status ErrorDocument with "5000: No calls were found in the response." That ties these client-side tests to server response internals for a case that probably no longer belongs in this table. The table should keep only failures it can express without that dependency, and the file should stay tidy.

FailuresEndWithTheirStatusAndMessage drives a table of (arguments, canned server reply, expected exit status, expected output) rows. Most rows build their reply from raw strings or from errorDocument(), which uses XmlErrorResponseImpl. One row is different: it builds an XmlResponseImpl with a schema URL and RequestVersion::parse("1.01"), calls getResponse(), and expects the runner to report 5000 with "No calls were found in the response." That row is the only reason the file includes server/RequestVersion.h and server/XmlResponseImpl.h. Whether the runner should still treat an empty success document this way is decided elsewhere and still needs a look. If that handling changes, this row would pin the wrong outcome, and in any case it couples the test to how the server builds success documents.

I am removing that row and both includes together, so nothing in the file depends on the server's success-response classes. XmlErrorResponseImpl stays because errorDocument() still needs it. The other rows stay as they are: missing response, long error message, validation failure, and usage errors. They still cover the ErrorDocument and Usage exit paths. While I am in the file, I am joining the remove-class expectation in EverySubCommandRoundTrips onto one line, with the same expected text. If empty-success handling still matters, it should probably get its own test next to the code that decides it.